When the keyboard window plays a sequence (an interval, a chord, an exercise), the notes go out from the window's own timer. While that thread is busy painting, or just runs late, the notes sound late and the rhythm stutters. On the real clock, playback should keep time even when the window falls behind. Everything that goes out and everything the receivers are told must stay exactly as it is now. Stopping must silence what is actually sounding, and tests on the manual clock must stay deterministic.

Today CSeqPlayer plays each step when its timer fires. playStep sends the step's events and the receivers are notified. EndSequence then sends the note-offs of m_current, the step the window last drew. Every note therefore depends on the window thread. If that thread is late by a whole step, the audio is late by a whole step. The FluidSynth backend already moves sample work off the caller's thread, but that does nothing about when the player hands messages over.

My plan is to send the timed part of a sequence ahead of time. When PlaySequence sounds its first step, it also hands a sender a list of the messages for the following steps, each with its due time and step number. The sender is taken from the MIDI output. The sender releases each step when it falls due. The window keeps its timer for drawing and for NotifySeqStep, so receivers see nothing new. I prefer this to moving the whole player onto a worker thread, because the receivers and the keyboard view belong to the window. Only the bytes have to be punctual. frmKeyboard installs the schedule only when the current time source is the real one. A test's manual clock keeps every send on its own ticks.

Stopping becomes the delicate part. The schedule may be ahead of the drawing, so EndSequence must cancel whatever is not yet due. A step that is due at the moment of the stop still goes out, and cancel reports the last step that was sent. The player then releases the note-offs of the step after it, bounded by the range's last step plus one and by the number of steps. The current step's note-offs are not sent again when the schedule was in use. A takeover by a new PlaySequence, a receiver that calls EndSequence from inside a notification, and setMIDI switching outputs must all stop the schedule first. The volume override now has to be applied when the events are built, so the queued note-ons carry the keyboard's volume.

There is also the question of stalls. If the sending thread itself is held up for longer than kResyncMs, rushing every late message out at once would sound worse than restarting the timing from the first late step. Lateness within that margin simply sends everything that is due.

The tests should pin the contract down rather than the mechanism. One table-driven test plays an interval, two partial ranges, a stop between steps, a stop exactly as a step falls due, a takeover, and a stop by a receiver. Each case runs with and without a schedule that is flushed on the manual clock. The messages, their times and the receiver log must match, and nothing may still be playing afterwards.

A second test uses a window clock that is 250 ms late. It flushes at 100 and 300 and checks that the schedule has sent through step 3 while the window still shows step 1. It also checks that the stop releases the third note at 300 and leaves nothing waiting. Unit tests of the schedule itself cover four things: whole steps go out in order, cancel drops only what is not due, a stall restarts the spacing, and in threaded mode messages go out without anyone flushing. That last test bounds its wait by a future so it cannot hang.